When a request goes away, the working copies of its documents stay behind in the temporary folder. That includes fed copies, downloaded copies, copies that were replaced, and a feed that was never ended. They pile up across requests and outlive the page that made them. A request should delete every working copy it made when it goes. It must leave alone files the page named itself and files someone else put under a working name.

Today the destructor of PropBase releases the platform and the feed stream but deletes nothing on disk. The only removal happens at the end of DownloadToWorkingCopy, which removes _localFile. Every copy made through CreateWorkingCopy for a feed or a download therefore lingers. So do earlier copies replaced by later ones, because _localFile only names the latest one. Deleting just _localFile in the destructor would miss those replaced copies. It could also delete a foreign file: when CreateWorkingCopy fails, _localFile still names a file that _localFileForeign marks as someone else's. So I record each path at the point CreateWorkingCopy succeeds, in a vector of this request's copies, and remove each of them in the destructor, logging any that cannot be deleted. A file the page named itself never goes through CreateWorkingCopy, so it is never recorded.

The download path removes its own file early. Once that file is gone, its name is free and another file may take it, so the record has to be dropped at the same moment. Otherwise the destructor might later delete someone else's file. I pull the removal into a DiscardWorkingCopy helper that deletes the file and erases its entry, which needs <algorithm> for std::find. The header needs <vector>, the new member and an updated class comment. The test should feed twice, download, start a feed it never ends, and check that all those files exist before destruction and are gone after it. It should also check that the page's own file stays, and that a file planted under a working name keeps its contents.